The greatest-fixpoint loop that computes Rabin regions for a pair set starts each round from a candidate set y that can hold many states that cannot belong to any fixpoint below y. These are states outside goal that the controller cannot keep inside y. Each round therefore does a full controllable-predecessor pass over a needlessly large set. I want those states pruned cheaply before each pass, with the returned regions unchanged, so that solving large products spends less time in that loop.

Today the loop in pair_region computes product.cpred(y), intersects it with good_l, unites it with goal, and iterates. Any member of the final result is either in goal or in cpred of the result. So a state outside goal that is not in cpred(y) can be dropped from y before the pass without losing anything. Removing it can shrink cpred further, so the pruning has to cascade. I plan to do this as a worklist. I count, for each state in y, how many successors stay in y. A non-goal choice node leaves when that count reaches zero. A non-goal state node leaves as soon as one successor leaves, meaning the count is below its degree. Propagation needs predecessor lists, so rabin_regions_t takes a predecessors_t reference. rabin_solver_t's constructor has to pass it through, and whoever builds the solver must supply one. The per-node counters and the worklist become members so they are not reallocated on every call.

Edge cases: goal states never leave. A state node with no edges has zero successors in y, equal to its degree, so it stays, and I should check that this matches what cpred does with such nodes. The pruned y is still mapped into itself, so the loop's invariant holds. A test should confirm that region() returns identical sets with and without the pruning on games that contain trap states which leave only through a chain of removals.